The test rig offers no way to compare a plugin's live response estimate with its swept response. Add a bench mode that runs a plugin for a chosen duration, level and sample rate, and writes the live estimate and the sweep result side by side to /tmp/testrig_live_vs_sweep.csv, so the two can be checked against each other.

The `table()` function builds the list of `TrModeSyntax` entries that the command line is parsed against. Each entry carries its flag, which options take numbers, a usage line, a synopsis and a one-line purpose. The perf entry is built by hand so it can accept `--seconds`. Simpler modes such as `--bench-checks` and `--bench-checkup` go through the `bench(...)` helper, which takes only the flag and the three strings. The new live-versus-sweep mode needs more than that helper gives. It takes `--sr`, `--seconds` and `--level` as numbers, and `--param` as a repeatable option. So I build the `TrModeSyntax` by hand, the same way perf is built, and push it just before the checks entries.

This only registers the syntax. The code that actually runs the comparison and writes the CSV still has to exist or be hooked up elsewhere, and that needs a look. A test should pin down that `--bench-live` parses with each number option, that it accepts several `--param` values, and that the usage text matches.